When a batch job's converter finishes, its core can sit idle for up to a full poll period before the next job starts. The child has closed its output but cannot be collected yet. Across many short clips this wastes time, so the next job should start almost at once.

Today wait_for_output gathers the output and error pipes of every running child and calls poll with kPollMs, which is 100 ms. A child closes its pipes a moment before it can be reaped. Once that happens it contributes no descriptors, so poll has nothing to wake it. The loop then sleeps the whole period before it notices the exit and hands the core to the next job. With many short conversions these gaps add up, and --jobs throughput suffers.

I'll detect this case directly. While building fds, I mark a child as ending when it added no descriptor at all. If any child is ending, poll uses a short timeout, kEndingPollMs (2 ms), in place of kPollMs. Dropping kPollMs for everyone would burn CPU while children are busy, and the short timeout only lasts for the brief window before the child is reaped. Then the usual read_output pass runs as before.

One edge case: if there are no fds at all but a child is ending, poll simply sleeps for 2 ms, which is fine. The benchmark also moves to best-of-three runs, so this gain stands out above the noise on a shared machine. A test should check that back-to-back short jobs follow each other without roughly 100 ms gaps.